The terminal tests carry their own temp-directory and environment-override helpers, separate from the project's shared test support, and other suites keep further copies of the same ideas. Each copy behaves a little differently: one exposes a path member that must be converted to a string, another a path() accessor. This makes tests harder to read and maintain. The pane-shell test should use the shared helpers, so one TempDir and one ScopedEnv serve all suites. It should also follow the terminal headers, which no longer live under pages/.

The pane-shell test now includes its subject and shell_lines from pages/terminal and pulls TempDir and ScopedEnv in through `using namespace pty_testing`. That TempDir has a public `path` member of filesystem path type, so every call site writes `.path.string()`, as in `first.path.string()` or `env.home.path.string()`. The shared `telmor::test::TempDir` stores its path as a std::string and returns it through `path()`. I want this test on the shared type. Keeping a second TempDir in the pty fixture would only spread the inconsistency that other suites are also moving away from.

So I add explicit `using telmor::test::TempDir` and `using telmor::test::ScopedEnv` and switch the call sites to `path()`. Because `path()` already yields a string, `spawn_shell` gets the directory directly. The expected `pwd` output is just `"\n" + first.path() + " "`. The WorkingDirectoryChoice cases fill their optional-string directory and expected string from `path()` with no conversion. This file never joins paths, so it needs no `fs::path(...)` wrapping, unlike the pty tests. `env.home` probably comes from the fixture's environment object and now holds the shared TempDir, which I should confirm in pty_fixture. The include paths change to terminal/pane_shell.hpp and terminal/shell_lines.hpp, sorted again.

Behaviour must not change. PaneKeepsItsFirstShell still has to show that a second spawn for pane 3 leaves one shell with the same state and that `pwd` reports the first directory. WorkingDirectoryChoice still has to show that a given directory is used, while an empty string and nullopt both fall back to home. If the shared ScopedEnv now takes a C string, any use here has to pass a `const char*` or nullptr.